Units are now timed with different pause settings, but the record of each unit does not say which pauses were used. The record should keep how each unit's pauses were timed, in both the database and the CSV record file. Files and databases written before this must still open, and their existing attempts must stay valid.

Right now UnitRecord carries nothing about pauses, and the database's units table stops at the imported column. So I am adding a pauses field. On the database side, that means a new column. I append it to the Columns list and bind it last in bindRecord, so the insert takes one more placeholder, and rowFrom reads it at index 20. I add it through a new schema step, an ALTER TABLE with a NOT NULL DEFAULT of an empty string, rather than by changing the original CREATE TABLE. That way databases that already exist pick it up, and their old rows simply read as empty.

The CSV record file needs the same growth. It probably means extending recordHeader and the reader so that a header one column short still parses. The test I am adding covers exactly that older shape. It writes a file with only the first 15 header fields and one pending row for attempt a1. It then opens that file with openExisting and writes a verified row for a1 with pauses set to "quick". The test checks that the write succeeds, that there is still exactly one row, and that both the result and the pauses value come back as written. That shows a file written before the pauses column keeps its attempt usable, and is not rejected or duplicated.